A reset of every device is answered when the shared tally object is destroyed, not when each device's reset actually reports. A reset dropped without reporting, for example at process exit, still sends an answer, usually 0. The reply should come exactly once, after every device has reported, carrying the first failure.

Today `ResetTally` calls `done_` from its destructor. Each `share()` closure holds a `shared_ptr` to the tally and only records the first nonzero code into `code_`. So the answer fires whenever the last reference goes away, on whatever thread drops it. A share destroyed untold, say a queued reset thrown away at shutdown, still produces an answer. A lingering copy of a closure delays it. I want the answer tied to reports, not to lifetimes. So I count outstanding reports in `pending_`, incremented in `share()`. A common `settle()` records the first failure and calls `done_` when the count reaches zero.

A plain count of shares could hit zero early, when one share is told before the next is handed out. So `pending_` starts at 1 for a closing call. The creator makes that call after handing out every share. This has to go into both callers: `DeviceManager::resetAllDevices`, after `joinEveryReturning`, and `DeviceManagerCreator::resetAllDevices`, after its loop. The closing call settles with 0, which the compare-exchange from 0 ignores, so an earlier failure survives. With no shares, the closing call alone answers 0. A test should show that nothing is answered before the last share is told, that the answer comes exactly once, and that it carries the first failure.